In a long network game the pile the player sees keeps growing on the client after the server has turned it. Once it passes the 32 cards of the deck, the position handed to the rules stops at the oldest cards and never reaches the real top. Moves are then judged against the wrong card: an ace on an ace is refused, and some matches never end. The newest card should always be the one every move answers.

PositionOf builds a rules::Position from the table. It walks state.Pile from bottom to top and copies each real card into p.pile until pileSize reaches rules::kCards. Markers (entries whose IdOfCard is kNoCard) set namedSuit, and any later card clears it. In a network game the server turns the pile, but the client's copy is probably never trimmed, so it can hold more than kCards cards. The cap then keeps the first kCards from the bottom and silently drops the newest, and those include the top card that every move must answer. Raising the cap is no answer, because the position's array is sized to the deck.

So I first count the real cards in the pile. When there are more than kDeck, I skip as many of the oldest as exceed kDeck and keep the newest kDeck, which the bottom-to-top order keeps on top. Markers still set namedSuit wherever they sit, and each kept card clears it, so only a marker above the last kept card survives. That is what the existing comment asks for. A marker lying among the skipped cards may set namedSuit briefly, but the kept cards come after it and clear it. Tests should cover two things. First, a pile longer than the deck answers its top ace, so an ace on it is laid and a misfit is refused. Second, many seeded matches run to the end.